When a write inside a transaction fails because the disk is full or an I/O error occurs, the database engine silently rolls back the whole transaction. The connection does not notice. It keeps its transaction depth, so later statements run and commit one by one, which leaves a half-applied change. CommitTrans then reports an odd failure, and RollbackTrans replaces the real cause with an error about the rollback itself. We want later work in a lost transaction refused, commit and rollback to behave sensibly, the original failure reason kept for the caller, and engine errors described in plain words.

Right now the connection tracks nesting in m_transDepth and trusts it completely. BeginTrans raises the depth, CommitTrans issues COMMIT or RELEASE spN, and RollbackTrans issues ROLLBACK or "ROLLBACK TO spN; RELEASE spN". Execute and statement() only check that m_db exists before sending work to SQLite. SQLite does not always leave the transaction in place, though. After SQLITE_FULL, SQLITE_IOERR and a few others it may roll back the entire transaction itself and drop back into autocommit mode. From then on, everything the caller runs "inside the transaction" is really committed immediately, one statement at a time, and the later COMMIT fails with "no transaction is active". That is the half-applied change the caller was relying on the transaction to prevent.

The signal I need is already cheap to read. sqlite3_get_autocommit returns nonzero when no transaction is open. If m_transDepth is above zero and the engine reports autocommit, the transaction is gone. I'll put that check in one helper, transactionLost(), and call it at the top of Execute (after the not-connected check), in statement() before the cache lookup, and in CommitTrans before it builds the COMMIT/RELEASE text. Execute and statement() cover every path that touches the database, so no write can slip through. The helper fills m_lastError only when it is empty, with a fallback sentence. That way the real cause from the failed statement, which is still sitting in m_lastError, survives. I thought about resetting m_transDepth to zero at the moment of detection instead. But the caller still expects to call RollbackTrans and unwind its own levels, and zeroing the depth would make that call fail with "no transaction". Keeping the depth and refusing work is the more honest state.

RollbackTrans has to handle the same situation. If the engine has already undone everything, sending ROLLBACK would just fail. So I treat the undo as done (ok = 1) when autocommit is on, and still decrement the depth and bump m_rollbacks as before. Separately, whether or not the rollback ran, the caller wants to know why the change failed, not why the undo did. So I save m_lastError before and restore it afterwards if it was non-empty. One case to note: for nested levels with the engine undone, every RollbackTrans call returns 1 until the depth reaches zero. That is correct, because each level is indeed gone.

Error text is the second strand. sqlite3_errmsg and sqlite3_errstr give terse engine wording such as "database or disk is full". I'll route them through velado::errorInWords. That function has one overload taking the db handle and one taking a code plus the optional exec message, and it still needs to be written or checked in its own file. In Execute I'll pass sqlite3_extended_errcode rather than the plain rc, so I/O sub-codes can be told apart. takeEngineError, the open failure and the pragma failure use the same helper for consistency.

Edge cases: the helper returns false when m_transDepth is 0 or m_db is null, so ordinary autocommit use is untouched. The check in Execute also runs when CommitTrans and RollbackTrans call Execute internally. For commit that is harmless because the earlier check already returned. For rollback the undoneByEngine branch skips Execute entirely. A caller that has cleared m_lastError still gets the fallback message.

Tests should simulate a full disk inside a transaction, for example with a small max_page_count on a temporary database. After the failing insert they should check that a further insert is refused and not persisted, that CommitTrans returns 0 with the full-disk reason, that RollbackTrans returns 1 with the depth back to zero, and that the reported error still names the original cause. A normal commit/rollback round trip should keep working.